Exporting a diagram image can report success even when the disk refuses part of the write, for example when it runs out of space. The earlier picture is then replaced by a truncated file. Image export should detect any failed write, keep the earlier file whenever anything goes wrong, and write to the file system by the path's own bytes, whatever their encoding. It should also behave like every other file the program saves.

Today ExportImage opens a QSaveFile beside the target and hands it to a QImageWriter. It cancels if write() returns false and otherwise returns commit(). The image writer does not report a write the disk refused, so a short write can still reach commit() and rename a damaged image over the good one. The path also goes through QString::fromStdString, which treats the bytes as UTF-8 and can probably mangle a name in another encoding. My plan is to encode the image into a QByteArray through a QBuffer, where the writer's success really does mean the bytes exist. Then I pass those bytes to common::ReplaceFileContents, which writes beside the target with every write checked, renames on commit, and takes a std::filesystem::path directly. Pages, XML and WSDL already use this helper, which now lives in common instead of platform::xml, so images become consistent with them.

ReplaceFileContents raises std::runtime_error on failure. I catch std::exception and return false, so callers keep the boolean contract. The JPEG quality of 90 still applies. A missing folder should still fail without being created, and callers such as DiagramPageWriter remove leftovers and report the failure. Tests should pin down three things: an unwritable or full target keeps the earlier file and returns false, a missing directory is not created, and a successful export produces a decodable image.